On the rules service's Exchange Server page, the "..." browse button should show its own picture, bitmap 232 from the GUI resource bundle. Its folder picker should carry the page's own prompt, resource string 1549, instead of a generic one. This keeps the page looking and reading like its original dialog.

Today CRulesExch2kConfig::OnInitDialog only turns on tooltips. The kBrowse button has no image. OnBrowse opens a CFolderDialog on the current server text with BIF_RETURNONLYFSDIRS and sets no title, so the picker shows its default prompt. I want to load bitmap 232 from amGuiResources() and hand it to the button with BM_SETIMAGE. A button set this way does not own the bitmap; it only borrows it. So the page has to keep the bitmap alive for its whole lifetime, and a CBitmap member (m_browseBitmap) does that and frees it on teardown. A local variable would be wrong because the button would keep a dead handle. If loading fails, Attach returns false and I leave the button as plain text. I name the resource IDs in a Resource enum beside Control, and I include the Gdi header.

In OnBrowse I set the dialog's title from LoadResString(1549) before DoModal. The test should compare BM_GETIMAGE against a fresh load of bitmap 232. It should also search a screenshot of the button for that bitmap drawn whole. Finally, in the browse test it should check the picker's kPrompt text.